When several threads search a pass together, each thread keeps its own copy of the root's move restrictions. Helpers are held back until the main thread lets them in, and the best root result is tracked only by Move word and thread index. This ties the threads' sharing of root moves to alpha_beta's root, and makes the "searchmoves" and analysis exclusions into per-thread filters that every root move is tested against. What is wanted is one list of root moves per pass, made from the position and shared by all threads, that the helpers take moves from once it is safe to do so.

Today each Search holds a RootMoves that only filters. It has "only" and "excluded" arrays and a filtered flag, and alpha_beta's root consults it. For a shared pass, search_pass copies main.root into every helper. SearchShared has a root_next index, a root_best word whose high 32 bits hold the finding thread's index, and helpers_released, which search_threads_release sets and which moves pool.released so that helpers wait until the main thread lets them in. The pieces are scattered. Every thread carries a copy of the lists, the release goes through the pool's mutex, and the answer names a thread instead of a move in a list.

I want SearchShared to own a single RootMoves, made anew at each pass from the caller's searchmoves (only_moves and only_count, which stay alive while the caller searches) and shared by the threads. The type moves into search_types.h so that this header can hold it by value. Then the includes for alpha_beta, root_moves and search_limits can go, and the header gets lighter.

root_best's high bits become 1 plus the list index, with 0 meaning no move yet, so that an empty result cannot be mistaken for the list's first move. helpers_released is replaced by an atomic root_open. The main thread sets it once its first move is searched, because that score is the helpers' window, or once it has left the root. This removes the pool's released counter and its extra condition in the wait. The per-thread root member goes away.

Elsewhere, search_start_pass and search_one_ply must call root_moves_generate, and helpers must enter through search_root. The glance path no longer needs root_moves_only.

Tests should pin down several things. searchmoves must limit the moves across all threads. An excluded move must stay out until the list is made again. A pass in which the main thread finds no legal move must still open the list, or the helpers would wait forever. The result from a single thread and from several threads must name the same move.